The rule for finding a game's folder is written out twice: once in the shell's startup code and once in the file-checking code. The two copies must agree, because the bundle root and the options.ini beside the game have to come from the same folder. Keep one shared definition so that they cannot drift apart. Behaviour should stay exactly as it is.

Right now the startup file has its own static FolderOf. It takes the text up to and including the last '/', or "./" when there is no slash. SetUpFiles uses it to set the bundle root from the game path, or from the executable's folder plus "bundle/" when no game is given. The shell-files code keeps an identical FolderOf in its anonymous namespace and uses it to find options.ini beside the game, both in ShellFiles_CheckBesideGame and in ShellFiles_CheckOutputs. If one copy changed, for example for a bare file name, the bundle root and the options.ini check would disagree about where the game lives.

Those checks already live in the shell-files code, so I will move the function out of that file's anonymous namespace as ShellFiles_FolderOf. I will declare it in that file's header with a comment on the bare-name case, delete the startup copy, and point both callers at the shared one. The body stays as it is. A test should pin down "dir/game.x" giving "dir/", "game.x" giving "./", and a path ending in '/' returning itself unchanged.